Log lines that quote outside text (the configuration server address, a link answer, a game identifier, a peer's alias, an archive entry name) should each stay one clean line. Today only C0 controls and DEL are escaped. C1 controls such as NEL and CSI, and U+2028/U+2029, still pass through, so a log viewer or terminal can be made to start a fake line or run a control sequence. Long text made of control bytes can also grow past the length limit once escaped. User information in an address stays visible when the "@" sits in an unusual place, or when the address is refused before any request. Escape all of these, cut the text after escaping, and hide user information in every shape.

Today the failed-request test decides that a line is clean by looking for bytes below 0x20 or equal to 0x7F. A separate check, isWholeUtf8, makes sure no multi-byte sequence is cut short. That misses a lot that a terminal or log viewer still acts on. U+0085 (next line) and U+009B (CSI) are C1 controls that arrive as two valid UTF-8 bytes each, and U+2028 and U+2029 are three bytes each. None of them trips a byte-below-0x20 test, yet each can start a line of its own or begin a control sequence. So the bar the test sets is too low, and the code it checks probably only escapes what that bar asks for.

The same bar is needed in several places. These are the ad menu's address line, the more-games link answer and identifier, the peer alias in the Bluetooth set-up, and the unpacker's refusal of an entry. Copying the byte checks into each test invites them to drift apart. I'd rather define "a fault-free log line" once in the test support, as logLineFault, which returns an empty string when the line is clean. It should refuse C0, DEL, C1, U+2028, U+2029 and broken UTF-8. The ad menu test then drops both its hasControlCharacter lambda and isWholeUtf8, because the helper covers both. No case here needs bytes outside UTF-8, since the property-list readers refuse them in a BaseURL. The other tests do feed such bytes and expect them shown as \xff and the like.

Escaping has to follow one convention: \n for a line feed, \\ for a backslash, \xNN for other single bytes and \uNNNN for the C1 controls and the two separators. The cut has to come after escaping. Otherwise 300 ESC bytes become 1,200 characters and overrun the 512-byte line limit. The new case pins this down: the line starts with the escaped ESCs and carries "…(cut, N bytes)", where N is the original size of the whole address, closed.size() + 313. That mirrors the existing 100,000-character case. The client takes blanks out of the address, so the request still fails. The NEL and separator cases are there to show the escaped forms in the line.

The user-information rule needs firming up. Until now it treated the "@" before the host as the end of the user part and left a later "@" in the path alone. A reader could take that later "@" as the boundary instead. So I'll hide everything up to the last "@": "kim@home:s3cr3t@host/x@y" now shows as "http://…@y/api/get.php". The same rule has to hold in the other odd shapes. One is a single slash after the scheme, refused as "not an http or https address". Another is a slash inside the user part. A third has no scheme at all. A "#" before the "@" means the fragment goes with the rest, leaving "http://…: ". Redaction must therefore run on the refusal path too, not only once a request is made.

The existing loop checks still apply to every case. There is exactly one line starting with "AdMenuManager settingInfo", it is shorter than 512 bytes, and it has no "?" or "#". None of "DEVICE-1", "kim" or "s3cr3t" appears anywhere in the captured log. That last check is what catches a redaction gap in the new shapes.

Beyond this file, the escaping and redaction code itself, and the log calls in the more-games pages, the game-setting layer and the archive unpacker, need to use the same escape-then-cut path. Their tests check the starting text of each line, that it passes logLineFault, and a length bound.